Game files that carry extension packages are not fully handled yet. Their chunk should load, their functions should be reachable by the interpreter, and a restart should clear them. A restarted run must also replay the same random sequence as the first run.

Today FreshStart resets the console, errors, run state, random generator and header, but nothing resets extension state. Runtime_InstallHooks installs only the extension built-in family hooks, so the chunk reader and the native function table are probably never wired in. I mean to call Extension_InstallFunctionTableHooks and Extension_RegisterChunkLoaders right after the built-in family hooks and before the VM hooks. That way the extension pieces are in place before the interpreter's hooks.

The ordering inside FreshStart matters. Dropping the loaded packages draws from the random generator. If Extension_Reset ran after Random_Reset, a restart would start from a different seed position than the first run. So it goes between Error_Reset and RunState_Reset, ahead of the reseed. I think the "-steam" choice needs its own g_SteamOption, because the header may also set g_SteamWorkshop, so that flag alone cannot tell whether the user asked. A test should load the extensions sample, with its empty slot, its zero-argument, text, eighteen-argument and variable-count functions, and its maker's folder package. It should then restart and check that the random draws match the first run. With "-steam", the constants of native calls should stay out in every run alike.